The module sort's prefetch look-ahead is wrong when a layer of ready modules is wider than the look-ahead. The look-ahead can then reach a name whose range of dependents is empty. That range may sit at the very end of the dependents array, or the whole array may be empty because no module has any dependency. In those cases the prefetch forms an element reference one past the end, which is undefined behaviour and can trip checked builds. Sorting must stay correct and well-defined for such graphs, with tests that cover them.

In sort_modules, the loop over ready modules prefetches ahead. For ready[j + kAhead / 2], it prefetches the start of that name's dependents using &dependents[rev_begin[...]]. A name's dependents occupy the span from rev_begin[id] to rev_begin[id + 1], and that span can be empty. When the empty span sits at the end, rev_begin equals dependents.size(). When no module has a dependency at all, dependents is empty and any index is out of range. Indexing a vector there is undefined even though the address is only passed to prefetch. Debug containers with bounds checks will abort on it. This only happens once a layer is wide enough that j + kAhead / 2 stays below ready.size(), so small graphs never hit it.

The fix is to compute the address as dependents.data() plus the offset. Forming a pointer one past the end is allowed, and data() on an empty vector is allowed too. A prefetch of such an address is only a hint, so it cannot fault. I could instead skip the prefetch when the range is empty, but that adds a branch in a hot loop for no benefit. Pointer arithmetic keeps the loop shape the same. I'll leave a comment saying why the form matters, so no one reverts it to subscripting later.

The tests should build layers wider than the 8-module look-ahead and compare the result against reference_sort. The cases are: 9 and 40 independent modules (empty dependents array); 12 modules with one dependent on the first (empty ranges at the end); every other module having a dependent (empty ranges in the middle); and two layers of 10 on a shared base.